Tests can't make the claimwright tool take a short time limit. To check that a receipt which keeps the reader busy too long gets its own message, and that the next file is still read, a test needs to set extra environment variables for one run of the tool.

Right now runClaimwright starts the tool with the system environment. The only change it makes is pointing XDG_DATA_HOME at a temporary directory that belongs to the test program. It can pass arguments and standard input, but nothing in the environment. The reader's time limit can probably be lowered through CW_READER_TIME_LIMIT_MS, so a test of a picture that runs past the limit has to put that variable on the child process alone. Calling qputenv in the test would leak the setting into everything run after it.

I'll add a third parameter, a QStringList of "NAME=value" entries, defaulting to empty so existing callers keep working. Each entry is split at the first '=' with QString::section. That way a value that contains '=' stays whole. The entries go in after XDG_DATA_HOME, so a caller could override it. The read command's wrapper has to forward the new parameter. The first test to use it should feed a dense picture with a 5000 ms limit and check four things: the run exits with 1, one line is added, the picture gets the message "took too long", and the next receipt still becomes a line.